When I search in a viewer, the topic outline filters, but nothing shows where the search text actually matches. The value pane's topic path and value don't mark it, and neither do the outline's cells. I want every match highlighted wherever it appears: in the path, in the value when the search covers payloads, and in the outline rows. That way I can see at a glance why a topic matched.

Right now the value pane shows the topic path in a bold, word-wrapped, mouse-selectable QLabel and the latest value in a QTextBrowser. Neither knows anything about the viewer's search string, so nothing in the pane can mark it. I'll replace them with our own text widgets, VDLTextField for the path and VDLTextView for the value. Both can follow a proxy object's search text and mark matches. The value view probably has to honour the payload setting of the search, so it only marks while payloads are included. The pane gets setProxy, which forwards the proxy (the viewer controller, not owned) to both widgets. It also exposes both widgets so tests can reach them. The bold path font stays. Selection and wrapping now have to come from the field itself, which still needs a look.

The outline needs the same marking. Its plain attributed delegate becomes a topics item delegate that tracks a highlight string fed by an observation of the viewer's searchString. When that string changes, the viewport repaints. The viewer wires up both the pane and the outline in buildInterface. Tests should cover three things: the path is marked, the value is marked only while payload search is on, and the marks clear when the search text empties or the topic changes.